Parsing single-precision text can return a float one step off from the nearest value to the written digits. For example, "7.038531E-26" reads back as the float after the correct one. Every shortest single text should read back to exactly the same float, so round-tripping stays exact.

Right now ParseSingle calls ParseNumericPrefix to get a double and then narrows it with static_cast<float>. That rounds twice. The decimal digits first round to a double, and that double can sit right at or near the midpoint between two floats. The second rounding then picks the wrong neighbour, and "7.038531E-26" lands on the float after the one the digits name. I keep the double path, because it still decides overflow through isinf and RaiseOverflowError, and ParseNumericPrefix's rules stay in charge of what counts as the prefix. On top of that, I reparse the same prefix, using NumericPrefixLength, straight to a float with std::from_chars, which rounds only once. I use that float only if from_chars consumes the whole prefix, reports no error, and gives a finite result. I also strip a leading '+' first, since from_chars rejects it.

If from_chars can't handle some prefix form, such as a form ParseNumericPrefix accepts but from_chars doesn't, the double-derived value stays as a fallback. The test pins ParseSingle("7.038531E-26") to bits 0x15ae43fd, and the shortest-text table gets that value as a new case.